The per-conflict benchmark times only two sizes, N = 200 and N = 2,000, in small packs with the main window shown, and reports their ratio against the 1.3 limit. With two points there is no way to tell how the time per conflict grows between them. It could be a straight line, a knee, or something that only appears near the top. I want a middle size, N = 1,000, timed in the same turns and shown beside the other two, with wall and processor time, in the summary line and the benchmark counters. The pass/fail rule stays as it is.

Today RunPerConflict calls runOnce three ways in spirit but only twice in fact. It runs FewConflicts and then ManyConflicts, each with the main window shown. It sets the iteration time to the sum of the two, checks both with checkRun, and pushes per-conflict wall and CPU figures and their ratio into g_perConflict. printSummary then prints the median ratio against 1.3, with the two wall medians and the two processor medians. When the ratio drifts toward the limit, those two numbers can't say whether cost rises evenly with N or jumps somewhere. A reading in the middle answers that cheaply.

I'll add MidConflicts = 1000 next to the other two constants. Each iteration runs it between the small and the large run, so the three share the same stretch of machine state, just as the existing pair is taken in turns. Timing the middle size in a separate benchmark would lose that pairing and make its figure hard to set beside the others. Making the middle size part of the pass rule would change what the bench checks, and the header says the check is the 2,000 to 200 comparison. So the ratio and the `ratio <= 1.3` test stay exactly as they are, and the middle size is for display only. The header comment gets a note that N = 1,000 is shown beside the two runs.

PerConflict gains mid and midCpu vectors. The iteration time becomes the sum of all three runs, so Google Benchmark's manual timing still matches the work done. checkRun has to pass for the middle run too, before anything is pushed. Otherwise a failed middle run would leave the vectors uneven, or record numbers from a broken run. Because the checks come before any push_back, an iteration either adds to every vector or to none, and the medians stay drawn from the same set of pairs. I'll add a counter ms_per_conflict_1000 next to the existing two.

In printSummary, the format string gains a clause after the processor figures giving N, the wall median and the processor median for the middle size. The argument list grows to match: MidConflicts as an int for %d, then two doubles. With printf I must count specifiers against arguments carefully, since a mismatch there compiles and then prints garbage. The run count printed is still p.ratio.size(), which is still right because every vector grows together.

Each iteration now costs about half again as much, since the 1,000 run sits between the other two, so the bench gets slower. That is acceptable for a Release-only bench. To check it, I'll build with VRNH_BUILD_BENCH=ON and run bench_run. The summary line should show three wall figures and three processor figures. The PASS/FAIL verdict should rest on the same ratio as before, and the 1,000 per-conflict time should land in a sensible place next to the 200 and 2,000 figures.